The simulated axis controller cannot run a home search. Its home signal is just a fixed window around the configured home position, and a search start code starts nothing. Tests that drive homing need a real search: the axis should move until it finds the home switch and stop at the origin. The home bit in the signal status must agree with that search, including when the home position changes during a search.

Right now the signal status word sets the home bit when the forced home input is on, or when a local OnHome says the command position lies in [homePosition, homePosition + homeWidth) and homeWidth is positive. That test lives only in this file. The motion code is getting a home-search model: a search operation, a home origin that LimitAhead treats as a stop, and hysteresis on the switch (the new homeHysteresis field). Once that exists, a second, simpler copy of "is the switch active" here would disagree with what the search sees. The clearest case is near the switch edges, where hysteresis can keep it on or off. So I am removing OnHome and asking the home-search module's HomeSwitchActive instead. The forced-input OR stays as it is.

I will include home_search.h here. A test should check two things. First, the home bit tracks the switch the way the search does, including hysteresis at both edges. Second, it still turns on from the forced input alone. After SetHomePosition moves the window during a search, the bit and the search stop point should agree.